Writing JSON for a large offline library takes longer than it should. The string escaper in `append_json_string` handles text one byte at a time, even though almost every byte needs no escaping. Encoding should go faster and give exactly the same output as today.

Right now `append_json_string` loops over each char of the text after any repair step. It switches on the char to pick the short escapes for quote, backslash and the named control characters. Its default branch then checks `byte < 0x20`: such bytes get a `\u%04x` escape through snprintf, and any other byte is pushed back on its own. Nearly all the text in a library is ordinary, so the cost is a push_back and a switch for every byte. The rest of the encoding path is also being reworked to append in place instead of building temporaries, so this loop stands out.

My plan is to scan each run of bytes that are at least 0x20 and are neither quote nor backslash, append that run with a single call, and then handle the one byte that stopped the scan. The existing switch still handles that byte. Its default branch now only ever sees control bytes, so it always writes the `\u` form. Bytes at 0x80 and above are ordinary under this test, as they were before, so UTF-8 passes through unchanged. The loop has to stop cleanly when a run reaches the end of the text, and it must be correct for empty text and for text that ends in a special byte. A test should compare output on mixed strings, covering quotes, backslashes, tabs, other control bytes such as 0x01 and non-ASCII text, against today's exact encoding.